The scripted dialog service used in tests drops the filter and initial path passed to its open-file and save-file dialogs. Tests can therefore not check which file types or starting location the program offers when it asks for a file. These arguments should be recorded with each dialog shown.

Today ScriptedDialogs::openFile and saveFile take a title, a filter and an initial path, but they leave the last two unnamed. Each pushes a record of kind, title, title and style 0 onto shown_, then answers from the scripted queue through take. Because the filter and initial path are never kept, a test that walks the user through saving or opening, for example the day-storing flow, cannot assert that the right file types or default file name were offered. I am giving the shown-dialog record two more string fields, filter and initial, default-initialised so that the other kinds (message and input boxes) stay valid without listing them. The two file methods will name their parameters and store them.

Matching scripted answers stays on kind and title, so scripts that already exist keep working. A test should open a file dialog with a known filter and initial path, then check that the recorded entry carries both exactly. It should also check that a message box's entry leaves them empty.